The workbook detail-row expansion code still sits in the global namespace, while the rest of the project is being moved into per-module namespaces under tess. It should live in the produce module's namespace, so names stop colliding globally and callers keep compiling through the shared namespace header.

Today this source file defines the Repeater machinery and ExpandXlsxSections at global scope. Other modules are moving into nested namespaces such as tess::convert, and callers (tests, fuzzers, the CLI, support headers) pull everything back in with a using-directive for tess::all from common/Namespaces.h. To match, I wrap the file's contents from just after the includes to the end in tess::produce. I also include common/Namespaces.h so the other module namespaces it relies on are declared here.

The file-local helpers can stay where they are and simply end up inside the namespace. The header declaring ExpandXlsxSections, DetailShape and related types still needs a look. It has to declare them inside tess::produce too, or the definitions will no longer match the declarations and linking fails. Names this file uses from other modules, like DocumentError or OoxmlPackage, probably still resolve through Namespaces.h, and I need to check that. The existing tests for the expansion should keep passing once they include common/Namespaces.h and add the using-directive for tess::all. That confirms behaviour is the same and that the names resolve through tess::all.